Closing the main window or choosing Exit while a sequence is running quits straight away, and the boot loader is left stuck in its line mode. Exit should ask first and, if the user agrees, end the run the way Cancel does before quitting. A port that hangs up mid-run should end the run cleanly too.

Today closeEvent goes directly to shut-down: it closes progress, tears down the views through settings_.ShutDown, and asks nothing. If a download or other sequence is still running, it is cut off midway, and the target stays in the loader's line mode until someone resets it. I will ask through prompts_->Confirm with a fixed question kept in the header, so tests can match the text. If the user declines, I ignore the event. If they agree, StopRunBeforeExit calls the same path as Cancel (a new ProgressHost::StopRun) and then pumps events until Idle() or a bound runs out. I reuse Cancel rather than writing a separate abort, because Cancel already handles the end record and the guard. Its reply comes on the event loop, so I have to wait for it. The bound of a few seconds keeps a dead target from blocking the quit. The check skips the question once shutDown_ is set, so a second close does not ask again.

While I am at it, I handle a port hang-up. It is detected inside the receive handler, so PortWentAway is queued with a zero timer rather than called from there. That function closes the port through Settings, puts the read error on the status panel, and closes progress. The destructor must also clear OnHangUp. Tests should pin down three things: the question appears only when the window is not Idle, declining keeps the window open, and agreeing stops the run before shut-down.